When a new spin finishes, hand adjustments from the previous reading carry over. If the operator moved or deepened holes on one side, or moved slugs on the other, those sides stay held. The screen then shows the old hand-edited layout rather than a plan for the new reading. A new spin should release every held hole fan and slug set on both sides, so the operator sees what the planners would produce for the fresh readings. Otherwise they may drill or fit slugs for an imbalance that is no longer there.

At present, once the operator moves a hole or a slug, the side's plan is marked held: `holesHeld` on the drill plan and `slugsHeld` on the slug plan. A correction pass respects that flag and keeps the hand-edited layout instead of replanning. That is right while the operator is working on one reading. Nothing seems to clear the flag when a fresh reading arrives from a spin, though. So the held state outlives the reading it was made for, and the result shown after the next spin still carries the old depths and angles.

The fix belongs in the correction state. I'm adding a `StartNewReading(CorrectionState&)` that clears `holesHeld` and `slugsHeld` on both sides and also resets `selectedSlugSide` to -1, because a slug selection from the old layout no longer means anything. The main window's spin-completion path probably needs to call it before it recomputes corrections for the new readings. I still need to check exactly where the spin result is stored and the recompute happens. I'd rather not clear the flags inside `RunCorrectionPass` itself. That pass also runs when zones change (the test calls `RecomputeCorrections` after editing zones), and there the hand edits should survive.

For the test, I drive a real spin with the 's' key. I then set up both kinds of hold. On the left I mark the drill fan held with a made-up depth. On the right I need slugs. I get them by choosing zone bounds around the angle opposite the right reading's display angle, which should push that side outside its zone into slugs. I assert `outsideZone` and a non-zero slug count rather than assuming either. Then a `MoveItem` on slug 0 sets `slugsHeld` the way the operator would. After a second spin both flags must be false.

The stronger check is that the displayed result equals a fresh plan. I run `RunCorrectionPass` on copies of the new left and right readings, with a copy of the settings and a clean `CorrectionState` that has `readingsPresent` set, and with the same zones. The left text and hole depth must match. So must the right text, the slug count, and each slug's angle. Those comparisons would catch a release that clears the flags but still shows stale depths or angles. It needs `correction/adjustment.h` for `MoveItem` and the step constants.